Firmware running on the simulated Cortex-M4 can't program its own flash today. A store to the flash array, or to its boot alias, simply becomes a bus fault, even after the flash interface has been unlocked and PG set. Flash loaders and bootloaders that update flash themselves fail as a result. Stores to flash should reach the flash interface's programming logic. Code that runs from flash afterwards must see the new contents, and this must not slow down loaders that write a half-word at a time.

Right now on_memory_exception handles a write-protected store into flash or the alias the same as any other bad access: it records bad_access_ and the store faults. code_written runs straight away from inside the emulation. It tells unicorn to forget the translated code and also clears blocks_ on every flash write. The core needs a hook that the flash interface can register, taking address, size and value. A false return keeps today's fault. Alias addresses are mapped back onto the flash base before the hook is called. Programming counts as a peripheral write, so before calling the hook I bring events up to block_time_ and reset wake_at_, because the interface may schedule the end of its busy period.

The harder part is that the hook writes flash in the middle of unicorn's run, and dropping translations underneath it is probably unsafe. So while running_ is set (and we are not already dropping), code_written puts the range on stale_code_. drop_stale_code replays those ranges once emu_.run returns. Clearing blocks_ on every half-word would make a loader's write loop thrash. Instead I mark flash_blocks_stale_ and clear blocks_ the next time on_block starts a block below flash end. Tests should check that a programmed half-word lands in the array. They should also check that an unhooked or rejected store still faults, that alias stores hit the right address, and that code running from newly programmed flash executes the new bytes.